The writer tests still describe a shape as one complete attribute table holding every record at once, built field by field by hand. The writers are no longer meant to get a shape that way: a shape should reach them as a description of its columns followed by its records, one at a time, with all of a shape's files put in place together. The test fixtures need to build shapes in that form and write them the way a real run does, so the writer tests keep checking the path production actually uses rather than an old one.

Today the fixtures build a `ShapeTable` by hand. `parameterTable` sets three numeric fields (the parameter name, "Profundidade", "ProfundidadeMaxima"), five string fields including "Laboratorio_Abreviatura", one date field "Data", and "Ria Formosa" as the system. `campaignTable` does the same with one numeric field per parameter plus the two depth fields, two string fields and "Sado". `fillRecords` then sizes `Grid`s for numbers, texts and dates and `OneBasedList`s for the points, defaults numbers to `kMissingNumber`, and copies each `Record` in. The tests pass the finished table to `CreateShapeFile`.

That no longer matches how a run works. Gathering now produces a layout of the shape's columns, then pushes records one by one into a `RecordSink`. The writer takes the layout plus a callback that feeds the sink, and writes into a `StagedOutput` that is committed as one set. So the fixtures have to become a layout plus a list of records.

For the layout I want the production builder, `makeShapeLayout`, called with `kindParameter()` or `kindCampaign()`, the ids, names and units, and `parameterTextColumns()` or `campaignTextColumns()`. Spelling the columns out by hand again, as the old code did, would let the tests drift from what gathering really produces. The record count goes in as `records.size()`, since the layout carries the count known before the walk. The per-record conversion, `shapeRecord`, replaces the grid filling. It sizes `numbers` to `NumericFieldCount`, pre-filled with `kMissingNumber`, and `texts` to `StringFieldCount`, pre-filled with empty strings. It sets `dates` to the record's single date and copies x and y.

There are edge cases in that conversion. A record with fewer values than fields leaves the rest missing or empty, as before. A record with more values than fields is cut at the field count instead of running off the end, so each copy loop checks both sizes. Only one date is carried, which matches the single date field both fixtures have always had. The fixture's `layout` stays a plain member, so a test can still override `SystemAbbreviation` to try an accented system name.

To drive the writer I add `writeTestShape` in two forms. One writes into a caller's `StagedOutput`, for tests that stage several shapes together. The other stages a single shape and commits at once, which is what most writer tests want. Both hand the records to the sink in order through the callback given to `CreateShapeFile`.

Other things have to change alongside. The writer tests swap `ShapeTable` for the new shape type, call `writeTestShape`, and give `dbaseFieldNames` the layout. The old checks that the table kept the short field names and folded texts after writing have to go, because the writer no longer writes back into anything the test owns. The gathering tests probably need their own sink that keeps every record, so they can still look at single cells. The tests should still pin down every DBF value, the .cpg contents, that no warnings come up, and that after the commit exactly the shape's files and templates are there, with nothing temporary left behind.